When a train is deleted while it holds a station, crossing or other control item, the item still records its identity. Other trains treat the item as taken and wait before it, or keep waiting to leave a station. An item held by a vehicle that no longer exists should read as free, so deleting a train does not block traffic.

In the controller, stationAheadFree reads ahead->heldVehicle() as a raw std::uintptr_t and treats any nonzero value other than our own id as blocking. A stale id left by a deleted vehicle therefore holds the train. mayLeaveStation reads here->heldVehicle(), returns early only when it is zero, and then looks it up with findVehicle. With a stale id the lookup gives nullptr, but the code goes on with that null result instead of treating the station as free. I want one shared notion of a "live" holder: an identity that no longer resolves to a vehicle counts as 0. I'll put liveHeldVehicle and liveOccupant in a small Occupants header and use them here and in the item manager's holdTickAt and noticeVehicle. That is better than patching each call site with its own findVehicle check.

With this in place, mayLeaveStation can simply test whether findVehicle of the live holder is nullptr, and the later null check on o goes away. In noticeVehicle, an arriving vehicle can claim an item whose holder is gone. Tests that used made-up ids like 77 or 999999 now need real vehicles, since fake ids will read as no holder. A test should pin down that a train waits before an item held by a live, halted train elsewhere, and that the item reads as free once the holder is deleted.